The window test helper that types into a field cannot enter Chinese. Typing a port name such as "串口com5" does not produce that text in the control, so tests of how non-ASCII values are saved and restored cannot run. The helper needs to type mixed Chinese and ASCII text the way a real user would.

Right now `WindowFixture::typeText` focuses the field, selects all, deletes, and then hands the whole string to `QTest::keyClicks`. That path synthesizes key events from characters, and it probably only carries ASCII/Latin-1 through correctly. CJK characters arrive mangled or not at all, so a combo box edited with "串口com5" ends up holding something else. A user never types those characters as plain key presses anyway. They come from an input method as committed text.

So I'll walk the string one character at a time. For anything below 0x80 I keep the ordinary `QTest::keyClick` with the Latin-1 char. For everything else I send a `QInputMethodEvent` whose commit string is that character, through `QCoreApplication::sendEvent`. Iterating by `QChar` would split a character outside the BMP into lone surrogates, but the names used here are BMP. The settings test that types "串口com5" and expects it saved upper-cased and restored is what pins this down.